An installed program still writes its "logs" folder and the interface's "zpsdk" run log and dumps beside its own binary whenever the user may write there. That happens with any install prefix other than /usr, /opt, /bin or /lib, for example `cmake --install --prefix ~/.local` or a home-directory install. An install should never write into its own folders, whatever its prefix. Writing beside the module should happen only while the program runs from the tree it was built in. Everything else should go to the user's state folder.

Today chooseFolderBesideModule writes beside the module when userMayWrite is true and underSystemPrefix says no. That helper normalises the path and returns true only when the first component after "/" is exactly usr, opt, bin or lib. The check only recognises an install by its location, so any writable install outside those four roots is treated like a build folder. A user install under ~/.local/bin, or a folder such as ~/mirevo-install/bin, ends up writing logs into its own install. Adding more prefixes would never end, because a prefix can be anywhere. The reliable signal is the opposite one: whether the module is running from a build tree. CMake leaves CMakeCache.txt at the top of every build folder, and installs probably carry none.

I plan to replace underSystemPrefix with inBuildTree. It starts at the normalised module folder and walks up through parent_path, checking is_regular_file(folder / "CMakeCache.txt") with an error_code so that unreadable folders count as "no" and do not throw. The walk ends when the parent is empty or equal to the folder. A directory that happens to be named CMakeCache.txt must not count. chooseFolderBesideModule gets an explicit inBuildTree argument so the decision stays a pure function with its facts given, and folderBesideModule passes the real value in. The header declaration and comments need to follow, as does the header comment in the tests. In the table test, the old cases /usr2 and /optical are replaced by cases for a build tree under /usr/src and installs under ~/.local and a home prefix. A separate test should create a real cache file and check the build folder itself, nested subfolders, a sibling prefix, the root above, and the directory-named case.